A recording made from a single lead, such as a Holter record's lead III or MLIII, can produce a "short QT" statement. A lone lead's QT is only a lower bound: if its T wave ends early, on a biphasic T or an isoelectric end, the QT comes out short. The interpretation should say short QT only when the QT is taken over more than one independent lead.

Today the interpreter says SQT whenever the Fridericia QTc is at or below c::kShortQtcMs, whatever leads it was measured on. QT is meant to run from the earliest onset to the latest end over simultaneous leads. So with one lead, a T whose last phase is flat or turned over shortens the QT, and we call a short QT that isn't there. The long-QT branch can stay as it is, because a lower bound that already reaches the long limit is still meaningful. I'll gate only the short case, on a count of independent leads that have an R amplitude measured. I, II and III count at most two, since any two of them give the third, and each chest lead counts one. The threshold goes in the constants beside kShortQtcMs and is set to two.

This depends on lead III alone being timed at all. That is the measurement-side change to timing leads, where the derived I joins the timing but is not measured. For that reason I count rMv and not timing presence, so the derived I never counts. The test should use III alone: rate, QRS and QT are measured, QTc is at most 340 and there is no SQT. With V5 added, SQT is said.